Each frame, the ocean update runs the FFT and then makes a second full pass over the result to fix the signs that come from the spectrum being centred on k = 0. The choppy variant does this for its two displacement grids as well, and applies the choppiness scale in that same pass. That is up to three extra sweeps over full-size grids per frame, with no change to the result. I want the heights and choppy displacements to stay numerically the same while the output sign-correction passes go away, because this runs every frame and grid size drives its cost.

Right now `Update` builds the time-dependent spectrum in centred order. Cell (i, j) is written at i * n + j, and its conjugate mirror goes in at the mirrored row and column. `Transform` then runs `m_fft.Execute` and calls `ShiftSigns`, which multiplies every cell by (-1)^(row + column) and a scale factor. `COceanChoppy::Transform` does the same for `m_dx` and `m_dz`, passing `m_choppiness` as the scale. The sign flip is only needed because the data reaches the FFT in centred order.

The grids are powers of two (the code already wraps indices with `& (m - 1)`). For even sizes, rotating the input by half a period in each dimension multiplies the transform output by (-1)^(row + column), in either sign convention. So I can write each cell at ((row + m/2) & (m - 1)) * n + ((column + n/2) & (n - 1)) and drop the output pass entirely. A small local lambda covers both the direct write and the mirrored write. `m_h0`, `m_kLength` and `m_omega` keep their centred layout, so lookups still use i * n + j, and `GetInitialSpectrum` is unaffected. I could instead push the sign flip into the FFT or multiply the input by a checkerboard, but a checkerboard on the input shifts the output rather than flipping signs, and changing the FFT touches shared code. Remapping the indices costs nothing. The choppiness scale then has to move somewhere, so `COceanChoppy::SetSpectrumValue` folds -m_choppiness / kLength into its factor and writes i·s·value out by hand. The zero-kLength early return stays as it is.

This changes what `index` means for `SetSpectrumValue`: it becomes the transform-order slot, not the centred position, and I'll document that on the declaration. I still need to check any other overrides, and any other callers of the protected `ShiftSigns`, before removing it. The Nyquist row i == m/2 still gets no mirror write. A test should compare heights and choppy displacements at several t against the old output for a couple of power-of-two sizes, including n ≠ m, and cover a nonzero `m_choppiness`.